In CMarkupPainter::Image, the local that holds the parsed image tag arguments is called `spec`. The name doesn't say what the value is: the image the markup asks for (name, type, frame count and frame index). I'd like the local renamed to something that reads as "the requested image", so the function is easier to follow. Drawing behaviour must stay exactly the same.

Image fills a TMarkupImage from the tag through ReadImageArguments. It copies the name and type ranges into CUIString values and asks m_manager->FindOrLoadImage for the bitmap. The frame width is image->width divided by the count field, and the source rectangle spans index * width to (index + 1) * width. Next to `name`, `type` and `image`, the local `spec` is vague, so it is easy to mix up what the markup requested with what was actually loaded. I'm renaming it to `wanted`, which sets it against `image`. I considered folding the fields straight into `name` and `type`, but that would change the structure, and all I want here is clearer wording.

This is a pure rename inside one function. It has to cover every use: the ReadImageArguments call, both Assign calls with their end-minus-start lengths, the width division and both index expressions in `source`. If one is missed, the build fails, so nothing wrong can slip through silently. Because the local is not visible outside this function, probably nothing else needs to change. No new test is needed. The existing rendering of inline image tags, including multi-frame strips and line wrapping, should give identical output.